The terminal session's waits still run a local event loop on their thread. A window handler can then re-enter while a download or another exchange is in progress, and the window stays tied to event processing inside long operations. The window should run its session on its own worker thread. Waits should simply block that thread, and Cancel should work from any thread. The session header has to describe this honestly.

Today the header says that waits sleep in a local event loop of the session's thread. It says Cancel may be called from a signal handler's notifier, and the window uses one session on its own thread. That matches the current implementation. From another thread, Cancel posts a queued call to run rx_.Cancel on the session thread. The download loop calls processEvents between frames and sleeps at most a short poll interval. FinishLoss flushes posted meta-calls. All of this exists because the window handlers ran nested inside the waits. Now RxBuffer's cancelled flag is becoming atomic, and its Cancel wakes the sleeping WaitForBytes from any thread. So TerminalSession::Cancel can just call rx_.Cancel directly. The download can sleep for the remaining allowed time, since Cancel and a lost port wake it at once.

In this header I only need to update the comments. The class comment should say a wait blocks its thread only and runs no event loop, and that the window runs its session on a worker thread of its own. The Cancel comment should drop the notifier wording and keep "callable from any thread". The rest of the contract still stands. A Disconnect after a Cancel still sends its frame, and later waits return Cancelled until ClearCancel. The test to pin down: calling Cancel from another thread ends the current wait, and a later wait after ResetRxBuffer returns immediately.